The argument-parsing sequence in ParseCommandLine is written inline: masking, refusing misplaced values, parsing, and turning CLI11 errors into usage errors. Other tools probably need the same behaviour and the same error messages. It should live in one shared place so the tools cannot drift apart.

Today ParseCommandLine builds cli::MaskedArguments from argc and argv and calls RestoreIn on the app. Inside a try block it calls cli::RefuseMisplacedValues and then app.parse on the masked arguments. It catches CLI::ExtrasError and turns the first remaining argument that starts with '-' into UsageError "unknown option '…'", or otherwise into "unexpected arguments". Any other CLI::ParseError becomes a UsageError carrying e.what(). None of this is specific to this tool, so any other command that parses the same way would have to copy it exactly.

I'll move the whole block into the cli helpers as ParseArguments(app, argc, argv), next to RefuseMisplacedValues, and add a header comment saying what it throws. I won't change the behaviour. The ExtrasError catch still has to come before the ParseError one, since ExtrasError is the more specific type. The help check and the format mapping stay in ParseCommandLine. Other callers that repeat this block probably need a look too. Tests should pin the exact messages for an unknown option, for a stray positional argument, and for a CLI11 parse error.